The document pickers (單據瀏覽, return sources, 訂單轉入, repair jobs) and 交易查詢 each carry their own static test hook. A test sets a global function on the class so that it answers instead of a person. These hooks are process-wide and do not depend on which window is asking. Each picker invents its own signature for them, and the hooks leak between tests unless every test remembers to clear them. The pickers should instead put their question to whatever dialog-answering mechanism the parent window belongs to. Tests could then answer per window, the same way across all pickers, including the product pickers.

Today every picker's static entry point begins by checking a static std::function. DocumentBrowser::pick and ReturnSourcePicker::pick check pickHook, and so do StoreOrderPicker::pick and RepairJobPicker::pick. TradeHistoryDialog::showHistory checks showHook. If the hook is set, the call returns whatever the hook gives, and otherwise the method builds the dialog, focuses the search edit or the leave button, and runs exec(). The hooks receive only the parent and, for some pickers, the type, item number and partner, so a test never sees the Db or the Session the caller passed. They are also global, which means one test's answer quietly stays in force for the next.

The cause is that each class owns its own answer point. I want one place per window that decides how a question is answered. There is a dialogs object reached through dialogsOf(parent) in frame/windows/dialogs.h. Each pick becomes a call to its ask method with a small question value: PickDocument, PickReturnSource, PickStoreOrder, PickRepairJob, or ShowTradeHistory. Each question struct carries the Db, a pointer to the Session, and whatever strings the picker needs. It also declares its Answer type, so ask can be typed by the question. ShowTradeHistory answers void because the history dialog is only for looking.

The real dialog code moves into a new static showModal on each class, with the same body as before: construct, set focus, exec, then return the chosen value or nullopt. The dialogs object calls showModal when nothing else answers. How it maps each question to its showModal needs a check in the dialogs implementation, probably in its default answering path. I keep the pick signatures unchanged, so existing callers don't change. I considered keeping the hooks and simply widening their parameters, but that keeps the global state and the drift between pickers, so routing through the parent's dialogs object is cleaner.

The session goes into the question as a const Session pointer and not a reference, so the structs stay plain aggregates that can be copied. The Db goes in by value, which I assume is a cheap handle. A test that answers a question must not keep that pointer beyond the call. StoreOrderPicker derives from ReturnSourcePicker, but it has its own question because its answer has no type argument and always means "訂購". Its showModal still constructs a StoreOrderPicker, not the base class.

Other changes go with this. The header loses its functional include and the pickHook and showHook declarations, and gains the question structs and showModal declarations. The product pickers get the same treatment: ProductSearchDialog, ProductMultiPicker, BarcodePicker, and the picture, specification and category pickers. Every test that set a pickHook or showHook has to move to answering through the window's dialogs object. Any production code that assigned the hooks needs the same change, and I should search for leftover references. dialogsOf(parent) also has to behave sensibly when parent is null or has no window, and that needs a look.

Tests should pin down that each pick passes the parent's dialogs object the right question, carrying the caller's Db, session pointer, type, item number and partner. They should check that the returned answer passes through unchanged, including nullopt for a picker that was left. For the trade history, a test should confirm that showHistory raises exactly one ShowTradeHistory and no modal dialog. A test should also show that answers set up for one window do not affect another.